The toolbar commands (Stop Ring, Speaker, Microphone, Processed, Unlock) can only be run by clicking them with the mouse. Operators want function keys that run these commands from anywhere in the window. Tooltips and the event context menu should show each key so people can learn it. A disabled command must stay inert from the keyboard.

Today each toolbar button is a QAction created from a Button entry that has only a command, style, image, text key and enabled flag. Its tooltip is just the translated text. The event filter also shows the text from toolTipKey without any key hint. The toolbar is the natural owner of the key. If the QAction itself carries the shortcut, Qt fires it window-wide, respects the action's enabled state, and toggles checkable actions for free. I add an optional shortcutKey to the Button entry as a string-table key. That way the binding is translatable and is parsed as PortableText.

The header needs a shortcut(command) accessor so the dialog's event menu can show the same sequence beside its items. It also needs a helper that formats "text (key)" through a string-table entry, used both when the tooltip is set and in the event filter. When there is no key, the text is returned unchanged. Intercom gets no key.

A test should cover several things. Keys do nothing while their commands are disabled. Once the commands are enabled, keys run them in order and toggle check state. The tooltip names F2. The menu items carry the keys, and intercom's item has none.